A light that sits in a file pulled in by an Inline can be found more than once when the scene's lights are collected. Once it is reached through the Inline's loaded children, and again through the pass over each Inline's own file. The same can happen with Inlines nested inside Inlines. Each light should be collected exactly once, with the matrix it gets through its Inline, so inlined scenes are not lit twice.

FindLights runs one SoSearchAction for every SoVRMLLight under the root. It takes each path's tail as the light and getNodeFromTail(1) as its parent, then computes MatrixAlong. After that it searches for every SoVRMLInline and recurses into each one's getChildData() with that Inline's matrix, stopping at depth 16. The search probably goes down into an Inline's loaded children as well, so a light in an inlined file comes back both from the first search and from the recursion. For the same reason an Inline inside an inlined file would be recursed into from two places. I skip every path that runs through an Inline, in both loops, using the shared found_nodes helpers. The recursion then stays the only route into an inlined file, and the matrix it passes down is the one the comment promises. I also use FoundNode and FoundParent in place of getTail and getNodeFromTail(1). That way this file reads paths the same way as the NavigationInfo lookup and ExpandInlines, which now use the same helpers. I leave the depth guard as it is.

A test should load a scene whose Inline contains a light under a transform. It should check that exactly one light is found and that its matrix includes the Inline's placement. Another case should nest one Inline inside another and check that the inner file's light is still collected only once.